When a change to the archive is cut short and finished or undone at the next start, the journal it left holds only file steps. Nothing in it says what the user was doing, so nobody can be told which change it was, such as adding draw 7385 of 22/08/2026. The journal should also carry that description, on one line, while older journals without it still read. Reading a journal should refuse one larger than a change can write, or one whose step names a new file larger than the archive's largest file, rather than trusting it.

Today `journalText` writes the fixed first line, one `sposta` or `scrivi` line per file, and a closing `fine` line holding the hash of everything before it. `parseJournal` checks the first line, the trailing newline and that hash, then turns each line into a `JournalStep`. It returns only the steps, so there is nowhere to keep a description of the change. It also reads text of any length. A `scrivi` size counts as good if it merely parses as a number, so a damaged journal could claim an enormous file and the recovery would try to match it.

I will add an optional `cosa` line directly after the first line, and return a `Journal` that holds `what` and `steps`. Because the line sits inside the hashed body, the existing hash check covers it too. I accept it only as the very first step line. Anywhere else it falls through to the refusal like any unknown line, so it cannot be slipped between steps. A journal without it parses as before, with `what` left empty, which keeps journals left by earlier runs readable. `journalText` gains `what` with an empty default, so the current callers keep compiling and write no `cosa` line.

The description is free text built from dates and numbers. The format splits lines on newlines and fields on tabs, so a stray tab or newline would break parsing. A small helper turns tab, newline and carriage return into spaces before the text is written. The description is meant for the user, so a few spaces in place of those characters lose nothing.

For the bounds, I refuse the whole text before any scanning if it is longer than `kMaxJournalBytes`. A `scrivi` size must be at most `kMaxNewFileBytes`. Writing that as `number(...).value_or(kMaxNewFileBytes + 1) <= kMaxNewFileBytes` folds "not a number" and "too large" into one test. The limits live in the header next to `Journal`. Elsewhere, the change planners need to pass a description through `changeArchive` and `commitFiles`, and whatever reports the recovery at start should use `journal.what`. That caller still needs a look.

Tests should pin several cases. A round trip should keep a description that contains tabs and newlines, reading back the spaced version. A journal with no `cosa` line should parse with an empty `what`. A `cosa` line after a step should be refused. A `scrivi` size exactly at `kMaxNewFileBytes` should be accepted, and one byte over refused. Text just over `kMaxJournalBytes` should give nullopt even when its hash is right.